The table-driven output test in the program tests has a "help" row whose output is never compared. The loop special-cases that row by name and skips the stdout check for it. Every row in the table should have its expected output compared in full, with no exception keyed on the row name. Help content should keep its own dedicated check.

Right now kOutputs has a "help" entry with an empty expected output and a comment saying its content is checked below. PrintsOneResultLinePerFormula compares the row's name against the string "help" and skips the stdout assertion for it. For that row, only the status and the empty stderr are checked. That makes the table dishonest: one row lists an out value the test never compares. It also means anyone adding a row has to know about the name-based exception.

I'm dropping the help row and making the stdout comparison unconditional. I prefer that to filling in the full help text, because the comment says help content already has its own check further down. I still need to confirm that check also covers the exit status and empty stderr, since the table row was asserting those. Separately, the tracer cleanup moves RenderTrace into the anonymous namespace and drops its test-only declaration from the header. So I also need to confirm that no test still calls RenderTrace directly.